Each result class that reads the analyzer's reply lists raw character positions for its fields, such as "RATE" at 1 for 3 and "AMPL" at 17 for 6. The same pacer or defibrillator line is described again in every class. I want each line's layout defined once and the results to refer to fields by name, so the columns cannot drift apart between classes.

Today CResultAccuracy has its own kReplyFields table of key, first column, length and zero-is-none. It hands that table to StoreReplyFields with the reply alone. The charge-time and discharge results each repeat "ENGY" at 1 for 6. The refractory and sensitivity results hard-code their own pacer columns. Nothing ties a field to the line it belongs to, so one typo breaks that field. I will name the fields per line (pacerline::Rate, Amplitude, PulseWidth) and pass the shared kPacerLine layout to StoreReplyFields. The zero-is-none flag stays with each entry, because only the result knows that meaning.

The header comment should speak of the pacer line rather than "the reply". CResultRefractory::HoldsAPeriod and the sensitivity read must also move onto the layout. Tests should pin that Accuracy still reads characters 1..3, 17..22 and 8..13, and that a 0 still counts as no reading.